Comparing very large folder trees takes far more memory than it should. Every entry in a scan list holds its whole path below the root, so a deep folder's path is stored again for each file in it. The text also carries the internal folder markers, which must be stripped from every row before it is classified. I want each folder's path kept once and entries to hold only plain names. Scan order, pairing of source and target entries, exclusion filtering and output order must all stay exactly the same, including for names that contain the 0xFF byte.

Today `WalkCursor::KeyEntry` clears the key and folds the entry's whole stored path into it. That stored path is scan-list text: there is a folder marker before every folder name, and each 0xFF byte in a name is escaped. The exclusion filter sees that key. Later, `EmitRow` calls `RemoveFolderMarkers` on both the source and target entry so the row holds plain text before `ClassifyWithoutReading`. `PairGroup` matches and sorts rows by comparing `path.view()` strings. So each entry carries a full marked copy of its path, and every emitted row pays for stripping the markers.

The path type is being split into a folder part and a name part. A list keeps each folder's text once and entries point at it, and entries hold plain names. That removes the per-entry path copies, but the walk's key must still be the marked, folded whole path, because the scan sorted by exactly that. The key therefore has to be rebuilt from the two parts.

In `KeyEntry` I'll walk the folder text segment by segment: the marker, then the folded segment, then '/'. Next comes a marker only if the entry is itself a folder, then the folded name. Rebuilding the folder part for every entry would waste most of the gain. Entries of one folder arrive together and share one stored folder text, so I cache the folder key and remember the folder view it came from. I compare by data pointer and size, not by content, because content comparison costs as much as rebuilding. If two equal folder texts sit at different addresses, the key is only rebuilt, which is still correct. The address check does rely on the folder text not moving or being freed and reused while the walk reads it. That holds for text kept in the list's storage, but it is worth a look in anything that clears or trims the list mid-walk. An empty folder, meaning entries directly below the root, gives an empty folder key.

Folding the parts one at a time is valid only if folding works name by name, so that a folded name on its own gives the same bytes it has inside the folded whole path. I'll state that assumption where the code relies on it. Plain names can contain raw 0xFF, while key text needs it escaped. When `memchr` finds that byte in a segment, I escape it with `AppendScanName` into a scratch string and fold that; otherwise I fold the view directly and skip the copy.

Other code has to follow. `EmitRow` no longer strips markers, since entries already hold plain text. `PairGroup` can't use `view()` any more, so it matches with `EntryPath` equality and sorts with `Compare`. Before, the group sort compared marked text; now it compares plain paths. Entries in one group share a folded key, so they probably differ only by case inside the same kind of entry, and the order should come out the same. The sort's lambda should return a reference to avoid copying paths. In the list, `Add` has to store each folder text once and reuse it for consecutive entries.

For tests, the scan-order test should rebuild the marked form from each entry (marker before folder names, escaped name bytes) and check that one stable sort over those strings matches the scanned order. I also want cases for a key inside a folder with a 0xFF byte in its name, for a folder entry against a file entry with the same name, for root-level entries, and for alternating folders so the cache must rebuild. Each built key should equal the result of folding the old whole marked path.